When an evaluation fails, the reply that comes back through the engine protocol carries only the error's description. The place in the input where the failure lies gets lost on the way, and a run-time failure such as a division by zero has no position at all. The front end therefore cannot mark where a failure happened. A failure reply should carry that position whenever the engine knows it. Failure replies that come without a position must still be read. A position that cannot be right, such as a negative one, should make the reply count as damaged.

The protocol test runs a session against `VBScriptEngine`. For "1/0" it checks only that the reply is `Failed` and that its description is "Division by zero". The `withTag` helper, which builds a tag plus a text, sits below that test and is used only by the damaged-payload cases. Once the engine can report where a run-time failure lies, for example the operator, a failing call's name, or the line of several that failed, that position needs a field on the reply content and a place in the encoded failure. Without both, it never reaches the other side.

I plan to put the position after the description, as an optional trailing value. A failure written as only a tag and a text then still decodes, with `errorPosition` empty, so replies from a sender that does not write a position keep working. I prefer this to a new tag because the failure stays a single kind of reply. The damaged-case row writes eight bytes after the text, which suggests a 64-bit value. A negative position is not "unknown". It is nonsense, so `readReply` should reject the whole payload rather than keep the text and drop the number. The engine side, including where positions land for nested calls and resumed errors, is covered by its own parameterised tests. The JavaScript worker and the library line reporting are probably wired through the same field, which still needs a look.

In this test, `withTag` moves above the session test so the test can build a position-less failure. The test should pin down several things. "1/0" fails with `errorPosition` 1, the operator. A tag-4 payload with only "older" decodes with that text and no position. And a tag-4 payload followed by a negative position is listed among the damaged payloads.